Every endpoint flag row carries a hand-written flag name next to its request key, and the two nearly always say the same thing in different case. Nothing keeps them in step. The test suites each re-derive the expected name with their own copy of the rule, and those copies do not agree on nested keys or on how a body key clashes with a path placeholder. Flag names should follow from the key by one rule. The names users type on the command line must not change: kebab case, a nested key carrying its outer key, and "-2" only for a body flag that clashes with a path placeholder.

Today each FlagRow has a `name` beside its `key`, and defineFlag borrows `row.name` straight into the flag set. The name never comes from the key. It is stored text that the row tables have to get right by hand. The resource tests and the agent tests each carry an expectedFlagName helper to check it, and the two versions differ. The resource one kebabs the key and adds "-2" when the raw key equals a placeholder. The agent one also folds a dotted key into the next capital and compares against kebabbed placeholders. So the real rule lives only in tests, in two shapes, and the field it checks is redundant.

I want to drop `name` from FlagRow and derive the flag name while building. I'll cut the key before each capital letter and at the dot of a nested field, lower-case the pieces and join them with hyphens, so "finishOn.seconds" becomes "finish-on-seconds". A body flag whose key names a placeholder of the leaf's path then takes "-2". Path and query flags never take the suffix, because a path flag stands for the placeholder itself.

I could keep the field and move the tests' rule into a compile-time check. That still leaves two sources for one fact, and every row still spells out a name. Deriving it removes the duplication. The tests then share a single helper, test::flagNameOf, instead of keeping their own copies, and they check that the built leaf has a flag under that name rather than comparing against a stored field. The aggregate tests now collect every "-2" flag into a set, which makes a new clash visible. In the agent tree that set should be exactly "transfer-rules.create --agent-id-2". Anything that printed `row.name`, such as a run-time message about a missing required flag, probably has to ask the built flag instead, so FlagValue gets a `name()` that reads it from the flag.

The endpoint test file changes too. Its rows lose `.name`, and LeafBorrowsItsRowsTexts now looks each flag up by `flagRow.key`. Those keys are single lowercase words, so the name is the key. The test still expects the flag's name to share storage with `flagRow.key`. So when kebab case leaves a key unchanged, building should borrow the key's text, and it should hold its own string only when the name differs. I need to keep that borrowing and not copy every name.

The edge cases are what the new test pins down. In a leaf with path "/v2/widget/{widgetId}/{slot}", a path flag "slot" stays "slot". A query "pageSize" gives "page-size". A query "slotId" gives "slot-id", with no suffix: it is neither a body flag nor an exact placeholder. "finishOn.seconds" gives "finish-on-seconds". A body "widgetId" gives "widget-id-2", which shows the clash holds for a camel-case placeholder, not only a single word. A body "slot" gives "slot-2". A body "id" stays "id", since matching a substring of a placeholder is not a clash. The recipe's own "stdin" comes last, which also checks that the derived flags keep row order ahead of the recipe flags.

I'll build that group with newEndpointGroupCmd, read the update leaf's local flags in order, and compare the whole name list. If any part of the rule drifts, the test fails.